The player reaches its audio through a process-wide engine that main installs and that the show, the spectrogram and the tests all look up globally. This makes tests install fakes into shared state and hides the dependency. The audio engine the show uses should be handed to the player explicitly by its caller.

Today run_player looks up the audio through audio_engine(), which returns whatever main installed with use_audio_engine(sound_engine()). update_spectrogram(t) then reads the spectrum from that same global. As a result the show-frame test keeps a static FakeAudio and calls install() on it. main asks sound_silent_reason() for the silent reason, which is probably global state too. The dependency is invisible in the signature, and the fake outlives the test that made it. I am threading an AudioEngine& through run_player instead, ahead of the ShowSound argument, so that sound can keep its kPieceSound default. I pass it on to update_spectrogram(t, audio). It is non-const because the player drives the engine. The console and the clock stay global for now, which keeps this step small.

Beyond this file, main now owns a SoundEngine, passes it into run_player, and asks audio.silent_reason() for the message. The tests build their own SoundEngine or a local FakeAudio, and the fake's field becomes bands. The frame test should still show the spectrogram following the analysed bands with no global install. The engine test should confirm that a missing file opens as nullptr.